Two test suites each keep their own inline copy of the same example decade-box tolerance text: the same limits, zero, meter figures and guarded rule. One copy carries a header comment and the other does not. Nothing ties either copy to the example tolerance file the project keeps under tests/logs. When that file changes, the tests can quietly drift from it. I want both suites to read the one example file, so the tests check exactly what users see in that example.

Right now `example_data()` in the judgement tests builds its `tolerance_data` by passing a long literal to `read_tolerance`. The tolerance-file tests keep a separate `example` constant with the same lines plus a "# Box 4711" comment. Both literals duplicate the example that probably sits in tests/logs/box.txt. I would replace both with `file_text(DECADE_BOX_TOLERANCE)` from `capture.h`, which reads the shared file. Loading the file, rather than hoisting one literal into a common header, means the test input and the shipped example cannot diverge.

Pulling in `capture.h` probably brings a helper with a name close to this file's local `lines_of`, or one that could clash with it. So I rename the local splitter to `bare_lines` and update its one caller in `JudgementSummary.CountsNotesAndTheirLimit`. I still need to confirm what `capture.h` declares and that `DECADE_BOX_TOLERANCE` resolves to the right path in the build. That macro is probably defined by the build system, so CMake or its equivalent may need an edit, and the data file must be reachable from wherever the tests run.

One edge case is that the file, unlike the judgement copy, carries a leading comment line. `read_tolerance` must skip it without changing the result, and the untidy-twin test already covers comments. The tests themselves pin the behaviour. The `ToleranceFile` expected description string must still match exactly when read from the file. Every judgement expectation, such as the 22 summary lines and the pass counts, must stay the same, which shows the file holds the same figures the inline text did.